The comment-panel tests press buttons and menu entries by calling each control's click handler directly. Such a press fires even when no user could reach the control: a button in a hidden frame, or a menu entry that cannot be selected. The tests can then pass for a screen a user could not operate. These tests should press the "Valider", "Annuler" and clear buttons of the comment frame, and the export and comment-mode menu entries, the way a user does, so they only pass when the controls really are reachable at that moment.

Today every press in this file goes through the control's own `click()`: `f.Bout_dial(28).click()`, `f.Bout_dial(29).click()`, `f.Bout_dial(30).click()`, `f.MnuEDit(1).click()` and `f.Mntool(10).click()`. That call runs the handler whatever state the window is in. The tests assert `f.Frame(10).visible()` in many places, but nothing ties a button press to the frame being shown. A regression that leaves the comment frame hidden could still let "Valider" store a comment, and these tests would not notice.

The fix is to press controls through a shared test helper in `support/user_input.h`. I'll call it `user::click`, and the other test files move to it too. Those files show what it does. It returns something that `ASSERT_TRUE` accepts. Tests that used to click inside a closed panel now open it first. The image-group test clicks `cmdChargeMC` before the `BoutMC` buttons. The loader test opens the calibration panel with `MnuEDit(4)` and `Bout(44)` before `Command1(0)` and closes it with `Bout(20)`. The spore-outline test switches `Option1(1)` on before `Command1`. So the helper probably refuses a press that a user could not make and reports that through its result.

I could instead put visibility checks into each test before each `click()`. That repeats the same condition dozens of times and forgets menus. Making `click()` itself stricter is another option, but it would also change production paths that fire handlers programmatically. A test-side helper keeps the rule in one place and leaves the widgets alone. For this file the change is mechanical: include the header and route each press through `user::click`. I keep the calls as plain statements and don't wrap them in `ASSERT_TRUE` here. The expectations after each press, such as the frame's visibility, `Seq_Ouvert`, `Mode_Commentaire` and the stored comments, already pin down the outcome.

The sequences have to be ones a user can actually perform. In `ButtonsClearValidateAndCancel` and the typed-comments loop, `clickCell` opens the frame before each `Bout_dial` press. In `CommentModeWalksAndStoresUntilClosed`, `Mntool(10)` shows the frame, and after the first "Valider" the test checks that the frame is still visible, so the next presses stay legal. In `ColourRecordIsNotWrittenIntoTheGrid`, the panel is opened by calling `Panneau_Commentaire(2)` directly. I expect that shows `Frame(10)`, but this needs a look, because the first `Bout_dial(28)` press depends on it. In `ExportRefusedWithoutRowsOrDuringAMeasurement` and `TriangleWaitingForItsClosingClickMayExport`, `MnuEDit(1)` is pressed when the export is refused. The menu entry itself should still be selectable in that state, since the refusal happens inside the handler. I need to confirm that the helper does not treat those states as disabled.

Nothing in production code changes. This file gains one include. The other test files that press controls move to the same helper, and a few of them gain the steps needed to reach their controls.

Apart from the helper, the assertions stay the same: the same comments end up in the grid, the same save-dialog count (0 or 1), and the same frame visibility and status-bar text after each press. If any of these tests starts failing after the switch, that probably points to a press on a control the user cannot reach. I should fix the sequence, not fall back to calling `click()` directly.